SQL literals are built by calling methods on the shared utilities object (`Utilitarios().SqlTexto`, `SqlData`, `SqlDecimal`), and numbers are formatted ad hoc with `QString::number` or `.arg`. Callers that only want to quote a value into a statement must first fetch that object. The goal is one plain, consistent way to write text, date, integer and decimal literals into SQL across the code base and tests, with no change to the SQL that is produced.

In the database upgrade step `Passo3`, I fetch a `TUtilitarios` reference only so I can call `SqlTexto` on each new occupation's code and description before inserting them into SFGTBT05_OCUPACAO_NIVEL_4. The utilities object has nothing else to do here; it is only a route to a formatter. The same pattern appears in the account-balance storage, the address UF check, the barcode second allocator and several test fixtures. I am moving those callers to free functions in a `Sql` namespace, declared in a new literal header. For text, the name `TextoOuNulo` states the null behaviour outright. That probably matches what `SqlTexto` already does, but I still need to confirm it.

In this file the edit is small. I include the new header, drop the local `u`, and swap both `SqlTexto` calls. The transaction and statement order stay the same. A test should confirm that the upgrade still inserts the occupations with correctly quoted text. It should also check that a description containing a quote is escaped exactly as it was before.